Money amounts are held as doubles, and turning one into whole cents does not always match what the screen shows. A charge of 2.675 shows as 2.68, but a naive conversion can store 267 cents. Sums of typed amounts such as 0.1 + 0.2 can drift the same way. The cents a charge is stored or added as must equal its two-decimal display, read back as the same amount, and be refused when the value is infinite, not a number, or too large to hold exactly.

TwoDecimals and FixedDecimals already have table tests here, and the fits test checks the box limit of 9 digits before the point and 3 after. The obvious route to cents, multiplying by 100 and rounding, works on the binary value. 1.005 is really a little under 1.005, so it lands on 100, while the text the user sees rounds to 1.01. I want one rounding rule for both. So I will have Cents derive its result from the same decimal reading that TwoDecimals uses, not from a second rounding of the double. Cents returns an optional qint64, and CentsText and CentsAmount go the other way. The check that matters is agreement: CentsText(cents) must equal TwoDecimals(amount), Cents(CentsAmount(c)) must return c, and TwoDecimals(CentsAmount(c)) must equal CentsText(c).

The test table pins the hard cases. 1.005 and 100.125 round half up in the text, giving 101 and 10013. Negatives round away from zero, so -2.675 gives -268. 999999.995 carries up to 100000000. The largest value a box accepts, 999999999.999, gives 100000000000. A 16-digit value is still exact, but 1e16 is refused, as are infinity and NaN, so a caller cannot store a cent count it cannot trust. Code that sums or stores charges should probably move onto these helpers, and those callers still need a look.